When the server is short of memory while taking in a new connection, the accept path lets the allocation failure escape and can take the whole process down, or leave a half-registered client behind. Under memory pressure a single failed connection should just be refused with a closed socket, and the server should keep running.

Right now the accept handler wraps the accepted GSocket in a GSocketConnection first, then allocates the Client with a bare new, bumps m_live, and inserts it into m_clients. If new throws bad_alloc, the exception unwinds out of a GLib callback, which probably ends in termination. The socket and the freshly created connection object also leak. If the map insertion throws, the Client is leaked and m_live is already counted.

I'll do the fallible steps first: build the Client in a unique_ptr and insert into m_clients under a try that catches bad_alloc. The raw pointer is released only after the insert succeeds. On failure I close the accepted socket and return, matching the existing early-return path. Only then do I create the connection, increment m_live and attach the weak ref and header timer. That way nothing needs rolling back.

A test should force allocation failure during accept and check three things: the peer sees a closed connection, m_live and m_clients are unchanged, and the server keeps accepting afterward.